Code that turns a worker's three task slots into positions in the project's task collection looks up every id by case-insensitive key on every call. That is repeated work in paths that ask often. Workers should keep the resolved positions and redo the lookup only when their slots or the task collection's membership has changed. Results must stay exactly as correct as they are now.

A worker holds its slots as task-id strings in taskAssignment_. Every caller that needs positions asks the task collection for PositionOf each id, and that means a case-folded key lookup per slot every time. I want the worker to cache the three positions in a mutable slotPositions_ and tag them with the collection's membership stamp. The stamp is new on every membership change, is never 0, and is never reused across collections except by a copy or a move, which keeps the stamp of its source. Caching against a stamp is more reliable than having the collection notify workers, because tasks know nothing about workers. Keying by stamp also means a different collection with the same keys in another order resolves on its own.

The cache has to be dropped by resetting the stamp to 0 when SetTaskAssignment writes a valid slot, when RemoveTaskAssignment actually removes something, and when ReadProperties loads the slots. Empty slots and unknown ids both give 0.

A test should pin down several cases. An id like "Z" must resolve once a task with that key is inserted. Positions must shift after a Remove. Lookups must ignore case. Switching between two collections must give each its own answer.